On machines or containers where inotify is not available, or where the watch cannot be added, the write-detection helper in our tests fails the test outright. That happens even when the file was never written. These tests should still run there, relying on comparing the file's bytes, times and mode, and should not fail because of the environment.

Right now the WriteWatch constructor calls inotify_init1 and then inotify_add_watch, and it checks both results with EXPECT_GE. If inotify is unavailable, for example in some sandboxes or when the instance limit is hit, each of those checks records a failure. The test then fails even though the behaviour under test is fine. After that, the destructor closes a negative descriptor and the reader calls read on it. Those calls just error out, but they are sloppy. The watch is only an extra signal alongside the FileState comparison of bytes, times and mode, so losing it should weaken the check, not break it.

I will drop the expectations and add the watch only when m_fd is valid. The destructor will close only a valid fd, and the event-counting method will return zero seen events early when there is no fd. I considered calling GTEST_SKIP, but that would throw away the useful state comparison. I am also ignoring a failure from inotify_add_watch: with a valid fd and no watch, reads simply return nothing, which is the same "sees nothing" behaviour. The class comment should say this. A test for this would need to force inotify_init1 to fail, which is probably impractical, so ordinary runs will have to cover it.